The fuzz driver checks conversions, number-text round trips, half-even rounding, system sums and the fork split, but nothing checks bet settlement. Settlement is the part where a wrong payout, a miscounted line or a bad what-if range costs real money, and today only hand-picked cases cover it. I want a fuzz target named fuzz_settlement. It should build random slips of events with coefficients, outcomes and bankers, and for every bet that is offered it should compare the settled result against a plain brute-force reckoning over every line and every ending of the open events. It has to run under both libFuzzer and the ctest replay.

Right now the driver looks up a target by name in a small table of name and function pairs: fuzz_text, fuzz_round_trip, fuzz_system and fuzz_fork. Each entry takes an Input it can pull bytes from and reports failures through check. Settlement lives in core/settlement.h, which this file does not include yet. So there is no randomized cross-check on settle. The combinatorics there (system bets with bankers, half outcomes, void legs, what-if ranges by number of winners) are just the kind of thing that breaks quietly on an edge that hand-written tests never reach.

I want an oracle that is slow but plainly correct. It should not reuse any of the closed-form reasoning that settle probably relies on. With at most 8 events I can work in bitmasks. For a system bet the banker events are fixed in every line, and each line adds exactly bet.size of the others. For any other bet kind every event is fixed and the line adds nothing more. So I enumerate every mask up to 1<<n and keep the ones that contain the fixed set and have the right popcount outside it. That gives the line count and the already-won count directly: a line is already won when it touches no open and no lost event. For the what-if rows I walk every subset of the open events with the usual (w-1)&open trick. Each subset resolves the open events to Won or Lost, and I multiply the per-leg factors for each line. The factors are c for a win, 1 for a void, (c+1)/2 for a half win, 1/2 for a half loss and 0 for a loss. I then keep the least and the most payout per popcount of winners. I use mpq_class throughout so I can compare with exact equality and need no tolerance.

I generate inputs from bytes. The event count is 1 + byte % 8. The coefficient is (100 + byte*7)/100, so it is always at least 1. One byte supplies both the outcome (marks % 6) and the banker bit (the high bit). Sharing that byte is fine, because % 6 and bit 7 are not strongly tied together. The bets come from offeredBets(n, bankers), so I only test what the product offers. I settle with stake 1 in SumMode::PerLine so the payouts are per unit on each line, which matches what the oracle sums. That mode choice needs a look in settlement.h, to confirm per-line is the mode where payout equals the plain sum of line products.

Some edge cases. Every event may be open, or none may be. When none are open the subset loop runs once with winners == 0 and then breaks, which is why the break sits after the body and not in the loop condition. Bankers on a non-system bet change nothing, because every event is already fixed. Several subsets can fall into the same winners bucket, so I track seen[j] to start the min and max from the first value and not from a default. I also check that whatIf has exactly popcount(open)+1 rows before I index into it alongside slow.

Beyond the new function I extend the name table with fuzz_settlement, add the include, and update the header comment so it lists the new properties. The build probably needs a matching libFuzzer target and a ctest replay entry with a seed corpus folder. That lives in other files and still needs a look.

The target itself is the test. It pins down the line count, the already-won count, the number of what-if rows, and the exact least and most payout for each count of winners, for every offered bet. A seed or two in the corpus covering a banker system bet with half outcomes would make the replay meaningful from the start.